Opening a very large file in the editor with a highlighter attached is slow. The whole load blocks until the highlighter has worked out the stored state of every line, so the window stays frozen long after the text itself is in memory. The first screens should appear and accept keys and the mouse almost at once. The remaining lines should catch up quietly while the program is idle. Highlighting anywhere in the file must still match a full scan from the first line, and edits must not change that. The catch-up must not fire change notifications or mark the document modified.

Today every path that touches lines rescans ranges right away. RescanAllRanges runs the highlighter over every line from the first. HandleLinesInserted rescans every inserted line and keeps going while ranges change. The comment says a load reports its lines one by one, so loading a huge file means the highlighter walks the whole text on the UI thread before anything is painted. HandleLinesDeleted and HandleLinePut call RescanRangesFrom, which assumes every line already holds a valid range.

My plan is to treat the stored ranges as a cache with a valid prefix. I'll add a counter, FRangesScanned, with the invariant that lines in [0, FRangesScanned) hold what a scan from line 0 would give. A new ScanRangesTo(index) extends the prefix. It starts from ClearRange when nothing is scanned, otherwise from RestoreRange of the last scanned line. It must be const, with the counter mutable, because readers such as token lookup and paint call it before reading a range. For the same reason it can't go through SetLineRange and fire change events, so the line list gets a StoreScannedRange that writes the record silently. RescanAllRanges becomes a reset plus ContinueRangeScan. That scans the larger of the visible screen and 20000 lines at once, then starts a timer. Each timer tick scans blocks of 1024 lines until an 8 ms slice runs out, so input waits at most about that long. The alternative of a worker thread would need locking around the line store and the highlighter, which share state with paint. Slicing on the UI thread keeps all of this single-threaded.

The edit handlers have to respect the prefix. Inserting before FRangesScanned grows it by count and keeps the existing invariant that every inserted line gets scanned. Inserting at or past it only calls ContinueRangeScan. During a load that is the common case, so the timer must start once, guarded by a flag, and not once per line. Deleting before the prefix end sets it to index plus whatever survives past the deleted block, clamped at zero, so a deletion that crosses the boundary shrinks the prefix correctly. HandleLinePut only rescans inside the prefix. RescanRangesFrom caps its range at the smaller of LineCount and FRangesScanned, so it never writes states past lines that haven't been scanned yet. The background scan picks those up later from the state left before them.

Other pieces need care. Clearing lines resets the counter and stops the timer. The destructor has to stop the timer. WndProc has to route the new timer id to RangeScanTick. WM_PAINT should scan up to the last row in the paint rectangle before painting, so a jump far ahead never shows stale colours. RangeScanTick stops the timer when nothing is pending, both on entry and after a slice.

Edge cases I'm watching: an empty text, where ScanRangesTo clamps index to LineCount minus one and must do nothing. A highlighter that is removed or absent, where RangeScanPending is false. An insert exactly at the boundary, which falls to the deferred branch.

Tests should load a 200000-line text whose comments span lines, so every range depends on the ones before it. They should check that far fewer lines are scanned during the load and that a scan is pending. A token lookup on a distant line should report comment attributes, proving on-demand scanning. After idling until the scan finishes, the stored ranges should equal an independent full scan, with the selection untouched, no OnChange calls and the document not modified. A second test should edit before and after the scanned prefix and compare against a full scan again.